Several sources no longer match what the project's formatter produces. Long expressions run past the column limit, and some wrapped lines break at places the formatter would not choose. The sources should come back in line with the formatter, so that later edits produce clean, behaviour-neutral diffs and formatting checks pass.

In WidgetExportServer, confirmReplace builds its question to AskYesNo as a single line that joins the native-separator path with the " already exists.\r\nDo you want to replace it?" text, and that line runs past the column limit. In copyToFolder, the reportFailure message for an unreadable file breaks after toNativeSeparators(file). The formatter would keep the ": " literal on the first line and move only errorString() to the continuation. Neither spot has a logic problem. Both are layout that drifted away from the formatter output, probably because of hand edits.

I'll rewrap both calls exactly as the formatter would, and leave the string text unchanged. The test in another file matches on that suffix, so the text has to stay byte-identical. The same pass also touches other sources: test data rows, QTRY_VERIFY conditions, initializer lists and a ternary. One test file also gets its repeated "core" profile setup folded into a single helper. No behaviour should change. Building and running the existing tests is enough to confirm that, and re-running the formatter should leave these files untouched.